When the plugin's output is longer than the output limit, it drops the long output lines first and then performance data from the end, in device order. So the data of CRITICAL or WARNING channels can be cut while OK channels keep theirs. A few very long channel labels can use up the room meant for every other channel. The output can still end up longer than the limit, can end in a bare "|", and can print "-0" as a reading. The wanted behaviour: keep the unhealthy channels first, give a note that counts what was left out by state, and never exceed the limit.

Today appendFitted works out the bytes for the first line and the long output. If they exceed the limit, it keeps lines from the start until a "(N lines left out…)" note would no longer fit. If even that is too much, it drops all lines and keeps performance entries from the start of the device-ordered list. The note it writes then only says "N channels". Perfdata order is device order, so which channels survive depends on where a device sits in that order, not on its state. Nothing limits the summary either, so a long hottest name or long alert names can push the output past the limit. " |" is written even when no performance entry is kept, or when there are none at all.

I will keep device order when everything fits, because that is what earlier versions printed and graphers or users may rely on it. When something has to go, I stable-sort the perfdata indices by a rank: CRITICAL, UNKNOWN, WARNING, OK. That way, whatever falls off the end is healthy. I will not just drop from the end of the device list, which is what the present code suggests, because that is the cause of the problem. I also want the long output interleaved by priority. The order is: non-OK perfdata, then alert lines worst-first by badness, then OK perfdata, then OK lines. Kept lines are still printed in their original order, through a keptLine flag per line. For this, lines need to carry their state, so they become a small struct with text and state. perfdataStates goes alongside perfdata.

For the budget, I reserve room up front for the longest possible notes, the ones that leave everything out. A note about fewer items has smaller counts and possibly fewer state parts, so it is never longer than the reserved one. The take helper checks `used > limit` before subtracting, so the comparison cannot wrap around when the summary alone is over budget. perfCost charges the two extra bytes of " |" only for the first kept entry. " |" is then written only when keptPerf is above zero. The perfdata note lists the counts per state in perfdata order, joined with ", " and a final " and ", with "channel" or "channels" depending on the total.

Names get shortened to an eighth of the limit each, wherever they appear: in the summary (hottest and alert channels), in perfdata and in the lines. This stops a few long labels from crowding out every other channel. appendShortened cuts only at whole UTF-8 sequences, using DecodeUtf8's size. It is probably worth checking that DecodeUtf8 reports a nonzero size for invalid bytes, since otherwise the loop would not advance. Shortening happens before quoting in perfdata, so a quote character is never split.

As a last guard, CapOutput runs after fitting. If the text is still over the limit, it keeps only the status line without its performance data and shortens it to limit minus one, leaving room for the newline. I will declare it in the header next to CheckDevices, so other output paths can probably use it too. The header comment for CheckDevices needs rewriting to describe the new order and the guarantees. A related fix comes along: AppendPlainNumber writes "0" for any zero, so a -0 reading no longer shows up as "-0", which some graphers do not read as a number.

Tests should pin down several things. Device order when the output fits, and state order when it does not. A CRITICAL channel's perfdata survives a limit that cuts OK entries. The exact note text, for example "performance data of 2 WARNING and 16 OK channels left out: output limit L bytes)". No trailing " |" when every entry is dropped. Output length never above the limit, including when the summary alone overflows. Long multibyte names cut on a sequence boundary and ending in "...". And -0 printed as 0.